Every name or salutation question builds the full contact summary up front, even though it is the costliest part of the question. Often it is never shown: an unattended run answers from stated answers, and the terminal does not print the summary. A walk over folders already knows each contact's folder, yet the summary looks the folder up again from the contact, and it reads today's date per contact. I want the summary built only when a question actually displays it, and at most once. It should reuse the folder a caller knows and a single date for the whole run, with the text unchanged.

Today describeContact fills a QString details by calling GetContactDetails as soon as the host application is there. That costs the store and folder lookups through the contact's parent, whether or not anyone reads the text. Asking carries only a folderPath string, so the summary cannot use the folder name a walk already has. So I make the questions' contactDetails a deferred text that runs a maker on first read and caches the result. Copies share that cached state, so a question passed on is not described twice. Asking gains an optional KnownFolder in place of folderPath, plus a today date that Asking::of sets once. decideAndApply fills ContactFields.folder only when place.folderPath is not empty.

The closure captures the contact, the application, the language, the folder and the date. If asking.today is invalid, as a hand-built Asking might leave it, it falls back to QDate::currentDate() at capture time, not at read time. The folderPath shown next to the summary now comes from asking.folder->path when the caller knows the folder. The dialogs call contactDetails.text() when they load. ScriptedQuestions is a test double that stores questions for later checks, so it forces text() on arrival. That way a stored question holds the summary as it was at asking time, not after the contact has changed.

An easy mistake is a maker that captures references to locals. I capture by value; the application pointer is copied, and whether that keeps it alive still needs a look. Tests should pin down two things. The deferred text is made zero times before the first read and exactly once after it, also through a copy made earlier. The summary built with a known folder equals the one built by looking the folder up.